When the configured maze COM port isn't on the machine, for example because a USB adapter is unplugged, the system setup screen quietly selects the first port it finds. Leaving the screen then saves that port over the configured number. Likewise, when the unit was opened by device path with --port, the port list doesn't show the device actually in use.

The list should show a missing configured port as "COMn (not found)" and select it. When --port is used, it should show and select the device as "DEVICE (in use)". The stored port number should change only when the operator picks a different port.

Today FillComPortList fills cboMazeComPort with ComPortListEntries of the tracker's port names and selects with SelectedComPortEntry on the stored ComPort. When that number is not among the entries, a real port ends up selected instead; the new header comment calls this being "replaced by the first port found". Leaving the screen then probably turns that entry back into a number, perhaps via ComPortFromEntry, so the configured COM99 silently becomes COM3. A device opened with --port never appears at all.

I want one function that builds the entries and the selection, and a matching one for the way back. ComPortChoiceFor puts "DEVICE (in use)" first when a device path is in use. Otherwise, for a configured port of 1 or more that isn't listed, it puts "COMn (not found)" first. In every other case it falls back to SelectedComPortEntry. ComPortAfterChoice must only accept a plain "COMn" entry, so I parse strictly with from_chars to the end of the string. Any other entry, or an empty list, keeps the stored number, and a port that was never set (0) becomes 1. I don't reuse ComPortFromEntry here because it runs Val over everything after "COM" and so isn't a strict parser. The screen's leave handler still needs a look so that it calls ComPortAfterChoice.

The test should cover four cases and pin down the exact entries and the selected text for each: an unplugged COM99, a present COM3, a never-set 0 that gets the normal selection, and a device path with port 5. For each case it should check that leaving with the selected entry gives the expected number and that picking COM1 yields 1. It also needs the empty list (selected -1, 99 stays, 0 becomes 1).